On the element cards the description under "Pour en savoir plus :" sometimes breaks a line right after a number, so the figure stands alone and its unit or word starts the next line: "17,7" then "ans.", "28" then "°C", "15,6" then "millions". Readers take the number for a figure with no unit. This happens on several cards, such as caesium, promethium, polonium, radon, curium, californium, einsteinium and mendelevium. A number should never end a line. It should stay with the word that follows it. A number followed by a comma, and a word that merely ends in a digit such as "B12", may still end a line.

The wrapper's firstLineLength walks the text and treats every blank as a possible break. The one exception is groupsDigits, which refuses to break at a blank between a digit and exactly three following digits, so "32 760" stays whole. Any other blank after a number is a normal break. That is why "17,7 ans." can split after "17,7", and why "4 468 000 ans" can leave "4 468 000" alone at the end of a line. The digit-group rule only fixed the narrowest case of the broader problem: a number whose meaning depends on what follows it.

I want a more general rule: a blank that directly follows a number is not a break. I'll replace groupsDigits with a check on the whole word before the blank. It walks back to the previous space, requires the word to start and end with a digit, and allows at most one decimal comma inside. That covers "124", "17,7" and the "32" of "32 760". It rejects "147," because the word ends in a comma, "1,93," for the same reason, and "B12" because the word does not start with a digit.

Chaining then falls out for free. In "4 468 000 ans", each number holds on to the next token, so the whole run moves to the next line with its unit. That also means "en 12 1234 fois" now keeps "12 1234 fois" together. The old test row asserting that two side-by-side numbers are not one is wrong under the new rule and has to become "a number keeps the number after it". Only one word is pulled along, so "15,6 millions d'années." can still break after "millions".

I considered listing units such as ans, jours and °C. That would miss words like "millions" and would need upkeep. I also considered putting non-breaking spaces into the catalogue descriptions. That changes the stored text, and I want the printed lines to join back to the description exactly. Keeping the rule in the wrapper avoids both problems.

The awkward edge case is a number plus its unit that is wider than the line itself. The fallback for an over-wide start has to take the first words up to their first real break, not just the first word. So "de 3,8 jours." at width 5 gives "de " and then "3,8 jours. ". The comment on firstLineLength needs to say this. In this same test file, the arsenic row in quotedTexts also has to show 616 instead of 817 for sublimation, to match the corrected catalogue value.

The tests need to pin down several things. In wrappingRule I'll add rows for a decimal number with its unit, a unit followed by a comma, °C, only the next word travelling with the number, the too-wide number and unit, and the two exceptions ("147," and "B12"). In everyDescriptionWraps, every line of every card should also fail a regular expression for a line ending in a bare number followed by a blank; that pattern requires a space or the line start before the digits. A data-driven test per affected card will check three things: that the description lines under "Pour en savoir plus :" join back to the catalogue description, that no line ends with a bare number, and that the phrase such as "3,8 jours." appears whole on a single line.